The country list is sorted by the raw byte value of the names, so any country starting with Č, Ć, Đ, Š or Ž lands after Z. It should be sorted in the Croatian alphabet, with small and capital letters together, so users find countries where they expect them.

FillCountryList clears the list and opens "SELECT * FROM DRZAVE ORDER BY DRZAVA". DRZAVA holds Windows-1250 bytes and declares no character set, so the engine orders it by byte value, and every Croatian letter ends up after Z. The same plain ORDER BY shows up in Countries::all, in the allowance rates, in the employee and vehicle lists and in the persons union. So I fix the ordering once, in a shared helper in core/ListUtil, and use it in all but one of those places. I don't hand-write a separate COLLATE clause in each file.

The helper casts the column to VARCHAR of a given length in WIN1250 and collates it BS_BA. Only the ORDER BY term changes: the fetched values and the column indices read afterwards stay the same. The length I pass for DRZAVA is 40. That has to be at least the column's declared length, which I still need to check. A test should check that Č, Ć and Đ names sort between C and E, not after Z.